When a query over PostgreSQL is left before its rows run out, closing or dropping it can hang for a very long time. This happens when a loading is stopped or a row limit is reached on a large result. The cursor should give up the remaining rows promptly, so the application stays responsive. A result read to its end should behave exactly as it does today.

Today QtSqlCursor::Fetch stops when read_ reaches limit_ or when query_.next() fails, and then calls query_.finish(). The destructor does nothing special, so a cursor dropped mid-result, for example after a loading is stopped, also ends up having Qt finish the query. As I understand it, Qt's PostgreSQL driver drains the rest of the result row by row when it finishes. On a huge statement that can take hours. The remedy is to ask the server to cancel the statement through the existing PgCancel helper on the driver, so the rows end at once. I do this only when the driver's dbmsType() is PostgreSQL and leave other drivers alone. I need an exhausted_ flag. The destructor cancels only if Fetch never reached the end. Fetch cancels before finish() only when the limit cut the result short, not when next() ran out naturally.

One subtlety is the error check. When the limit is hit, next() is never called, so lastError() is stale and must not be read as a failure. I check it only on the non-limited path. A test should open a large server-side result and stop it early, both by limit and by dropping the cursor. It should confirm the stop returns quickly and that fully read results still behave as before.